The lossless JPEG test that compares our output against jpegtran and the source pixels covers 4:4:4, 4:2:2 and 4:2:0 sampling but not 4:1:1. A 4:1:1 source has an iMCU 32 pixels wide, and that layout should be checked too.

Today the test MatchesJpegtranAndTheSourcePixels loops over a table of sources, each with a name and the jpegtran-style options used to make it ("-sample 2x2", "-sample 2x1 -restart 1", and so on). For each source it runs a set of transforms and compares them, counting each check. The final assertion expects 9 * 8 * 2 checks, so nine sources. None of them uses 4x1 horizontal sampling. With 4x1 the iMCU is 32 pixels wide rather than the 8 or 16 the other entries give. That width probably matters for how partial iMCUs at the right edge are handled in transforms that trim or move edges.

I am adding one source, "411" with "-sample 4x1", and a short comment noting the 32-pixel iMCU width so the reason for the entry is clear. This is one more source, so the expected count becomes 10 * 8 * 2. I still need to check that the code generating the sources accepts 4x1 sampling. If our transform mishandles 32-wide iMCUs, this new case should fail against jpegtran, and that is the coverage I want.